The manual jog pad looks uneven. In the XY cross, the gap between the two inner buttons across the centre is much wider than the gap between the other buttons. The Z column's top buttons also sit higher than the top row of the XY cross, so the two groups do not line up. The small axis labels around the pad were placed by hand to match those odd positions. I want the XY cross, including the diagonals, on an even grid with the centre left empty. The Z buttons should share the cross's rows, and the labels should sit neatly beside the buttons they name. The panel should look orderly to the operator.

Today every jog button in kJogButtons carries hand-typed coordinates. The X row sits at y 131 with columns 50, 92, 150 and 192, and the Y column sits at x 121 with rows 50, 92, 170 and 212. With kJogSize at 38, the step from 50 to 92 leaves a 4-pixel gap. The step from 92 to 150 across the centre leaves 20, so the inner pair is pushed apart. The diagonals reuse those same odd columns and rows. The Z column at x 294 uses rows 35 and 77 on top but 170 and 212 below, so its upper pair does not line up with the XY rows. The six labels in BuildJogButtons are also hard-coded to fit that layout.

The cause is simply that nothing ties the numbers together. I will describe the pad as a grid of five columns and five rows at a fixed 42-pixel pitch, which is the button size plus a 4-pixel gap. The columns start at 30 and the rows at 40. The cross uses the middle column and row, the diagonals use the corners and the cells next to the centre, and the centre cell stays free. Z gets its own column value but uses four of the same five rows, so its fast and slow buttons line up with the XY rows.

The code already places buttons by absolute geometry inside FahrPanel. So the smallest fix is to keep that approach and derive the positions from named column and row arrays, not to switch the panel to a Qt grid layout. A layout would change how the panel resizes and how the labels and the fourth-axis panel sit, for a purely cosmetic fix. With named arrays, the next adjustment means changing one number. While rewriting the entries, I will list each axis's buttons in spatial order, fast before slow on the minus and top sides. The order should only affect creation order in the loop that calls make. I still want to check that nothing indexes into kJogButtons by position, such as tab order or a lookup.

The labels have to move with the grid. The X minus and plus labels go just outside the outer X buttons, vertically centred on the middle row. The Y labels go into the empty cells at column 3 of the top and bottom rows. I need to confirm those cells are free: the diagonal there sits at column 4 in the outer rows and at column 3 only in rows 1 and 3, so they are. The Z labels go above the first row and below the last, offset a little into the column. I will keep every label at 24 by 22, as now.

For edge cases, the outer edge of column 4 plus the label must still fit inside FahrPanel. The Z column at 292 must clear the right-hand X label, which ends around 264. The top Z label ends up at y 14, and the bottom one must stay within the panel's height. The fourth-axis row lives in Panel2 and is not part of this grid, so it stays as it is.

A test should pin down the geometry, not pixels. No two jog buttons should overlap, and neighbouring buttons in a row or column should sit exactly one pitch apart. The centre cell should hold no button. Each Z button should share its y with the XY button in the same row. No label should intersect any button, and every button and label should lie inside FahrPanel.